When the receiver is present but cannot be updated, the update window gives no explanation: nothing says that it is a different receiver type, or that it is not answering. Users are left with a disabled or puzzling button. The window should show a short line for each case, naming the receiver's type in the first. This text must exist in every supported language, next to the existing interface texts.

Today the text index enum jumps from TXT_INTERNAL_ERROR at 26 straight to the file-body texts at 35 and 36, and then the accessibility texts at 37 to 40. There is no text for a receiver of another type or for one that does not answer. The controller is getting a notice line that is chosen from what identification finds. An OtherType receiver fills its type into the line, written like "0x6009". A NoAnswer receiver gets a fixed sentence. So I need two new indices. I am placing them at 27 and 28, under a comment saying what they are for, and moving the file and accessibility texts down to 29 to 34 so the numbering has no gap.

Renumbering is riskier than just adding entries at the end. Each language's string table must move in step, presumably at the offset from IDS_BASE_ZH and the other language bases. I still need to check how the resources map index to id, and update every language, or texts will show up in the wrong place. Tests should pin down two things. A quiet boot-mode receiver shows the not-answering text with the button enabled. A type-0x6009 receiver in normal mode leaves the button disabled.